The calculator and tire-size dialog tests are hard to read. Nearly every step wraps a dialog and control id in platform::GetDlgItem, and often in platform::WidgetOf as well, before handing it to a click, keystroke, typing or text helper. Some lines grow long enough to wrap. One test file keeps its own private text setter, and another test builds a small local lambda just to click by id. I want the tests to name the dialog and the control id directly at each step, with the same behaviour, so that a reader sees what the user does and not the lookup plumbing.

Today the shared test helpers Click, TypeInto and PressKey take a control handle. The tests have to look that handle up first with platform::GetDlgItem(hDlg, nId). Where a test needs the Qt widget, say to grab the chart image, call keyClicks, or read isHidden or accessibleDescription, it also wraps the handle in platform::WidgetOf. The file I am editing defines its own static SetText(hDlg, nId, text) in the anonymous namespace. WorkbenchFollowsTheRecord defines a `click` lambda around Click(GetDlgItem(...)). So the same idea, acting on a control by dialog and id, shows up in three ad hoc forms, and the lookup is repeated dozens of times across the calculator, tire-size, settings-file and accessibility tests.

The need is readability, not a bug. Almost every call already starts from a dialog and an id, so the helpers should accept that pair. In the shared helper file I plan to add overloads taking (HWND hDlg, int nId) for Click, TypeInto and PressKey, with PressKey keeping its modifiers parameter. I will also add Widget(hDlg, nId) for the WidgetOf-of-GetDlgItem pattern, and SetText(hDlg, nId, text) that calls platform::SetWindowText. Each overload only looks up the control and forwards to the existing handle-based function. Click therefore still goes through the window the way the window system delivers a click, and a modal dialog can still refuse it. ClickOn and KeyIn in the same file can use the new forms too.

The alternative the code suggests is to keep local lambdas or per-file helpers like the `click` lambda and the static SetText. That spreads the shortcut unevenly and hides it from the other test files, which need the same thing. I keep the handle-based overloads because some tests hold a handle on purpose. PromptsKeepTheFocusOnTheFieldAndTheRecordComputing keeps hRpm and hGear4 to compare against GetFocus and GetTextSelection and types into them directly. Those calls should stay as they are.

Once the shared SetText exists, I need to delete the local one here, or calls with a const char* would still pick the local one, which matches exactly. The shared version takes std::string_view instead of const char*. String literals still convert to it, so call sites like SetText(hDlg, IDC_RPM, "99999") and the loop over {nId, pszText} pairs keep compiling. Overload resolution between Click(HWND) and Click(HWND, int) is unambiguous by arity. PressKey with a default modifier still needs its default argument declared in the header, which I should check when I add the declarations. The tire-size test, the settings-file test and the accessibility test get the same rewrite. In those files platform::SetWindowText(GetDlgItem(...)) also becomes SetText.

Edge cases are few, since every overload forwards directly. If an id is missing, GetDlgItem returns whatever it returned before, and the behaviour is unchanged. The QTest::keyClicks and keyClick calls stay raw, and only their widget lookup gets shorter through Widget. The pChart pointers obtained once and reused for grab() comparisons keep the same lifetime.

No new test is needed. The existing tests are the check, and they should pass unchanged after the rewrite. Examples are the " 9.5" speed after typing ".5", the prompt counts in the Gas/Brake loop, the workbench width growing after Alt+W, and IDOK as the calculator result. A clean compile also shows that no ambiguity remains.